The hook-state file reader is looser than the other JSON text readers. It accepts text that has junk after a NUL byte, and it places no limit on nesting depth. It should refuse both in the same way the configuration readers now do, so that a damaged or hostile hook-state file cannot slip through or exhaust the stack.

The configuration readers now go through one bounded parse. It refuses a byte-order mark, a NUL byte anywhere, and nesting deeper than 128 levels. The hook-state reader probably still hands its text to nlohmann directly, so its checks need a look. That parser treats a NUL byte as the end of the text, so `[1, "english", "en_us", 0]` followed by NUL and junk probably reads as valid today. A deeply nested extra field is probably walked recursively with no limit. I could add a local NUL check, but that would leave the depth issue open and the limits would drift apart. Sending the hook state through the same bounded parse keeps every reader consistent.

In `READ_CASES` I want to pin three cases. The NUL-then-junk array must give nullopt. An object whose unknown key `x` holds 100000 nested arrays must be refused without crashing. That same object with 127 nested arrays must still read as `{1, 0}`. With the enclosing object, that is 128 levels in all, exactly at the limit, and it shows the bound is not off by one.